In the tab window, pressing Tab jumps to the dialog buttons before the side choices and entry boxes, so keyboard users cannot fill in the form in a natural order. Tab should reach the sides and boxes first, then the buttons. The window's layout must look the same as before: sides on top, then the sketch, then the boxes, then the buttons.

The constructor builds `sideRow` and `grid` as loose layouts. It then creates the radio buttons and the boxes, then the button box. Only at the end does it make the window's `QVBoxLayout` and add the rows to it. I think the boxes get their parent only when the grid is finally installed in the window. Qt then moves them to the end of the focus chain, behind the buttons that already belonged to the window. That would make Tab visit the buttons first.

The fix is to create the window's layout first and add `sideRow` and `grid` to it before anything is built, so each widget joins the window as it is made. I want to keep creation order rather than write out `setTabOrder` calls, which would break whenever a box is added. The sketch is still made later, so I put it back in its old place with `insertWidget(1, sketch_, 1)`: after the sides, before the grid, with the same stretch. The buttons are still added last. The same problem and fix apply to the other ribwindow dialogs that build their grid before their layout. A test should open the window and check that each `nextInFocusChain()` step goes from the sides through every box before reaching any button.